When the bank data is replaced in an open session, for example with a newer bank code file, an IBAN the user pasted earlier keeps the judgement it got under the old data. It is not checked again, and a warning already acknowledged does not come back. The pasted IBAN should be judged anew against the new data. If its bank is gone, the IBAN should not be shown or copied. If the data changes back, the warning should be shown again before anything is copied.

Today a Session keeps the verdict of the last pasted IBAN in m_pasted, and m_warningShown records that one copy was already refused for the warning. The second copy on unchanged input then goes through. setData only replaces the bank data or the day, so the old verdict and the acknowledged warning outlive the data they were made from. A warning confirmed for one table can then let a copy through under another. To judge the paste again I need the text the user actually gave, so I will store it as m_pastedText rather than rebuild it from the verdict. setData then reruns the paste judgement on that text and clears m_warningShown. The class comment and the comment on setData should say that the second copy needs both the input and the data to be unchanged.

The test pastes an Ikano Bank IBAN, which gets ShowWarning because only the bank can confirm it. It then swaps in a table holding only Commerzbank. The view's iban should be empty, the note should say "Bankleitzahl 50230800 unbekannt", and copy should answer Refuse. After going back to current(), the first copy should answer ShowWarning again, and only the second should return DE46502308000001234567.